The Create Skill sheet shows only a placeholder empty state and a Close button, so users cannot draft a skill yet. It should host the real skill creation window. Escape or the close button must not throw away a draft without asking, and closing must clear the request and the draft.

Today the sheet is a plain QDialog. It holds an EmptyStateWidget describing the feature and a QDialogButtonBox whose Close button is wired to QDialog::reject. Any close just rejects, and the main window then clears the model's flag. Once it holds SkillCreationView, which carries a request, a draft and a save flow, a bare reject would drop unsaved work. So I override reject() to forward to the view's cancel(), letting the view ask first, and I route actual closing through a dismiss() triggered by the view's dismissRequested signal. The constructor has to take AppModel and SkillDraftingService to build the view, and ContentView must pass the service through and hold the sheet by its concrete type.

dismiss() resets the form and then calls QDialog::done(Rejected) directly, so it does not come back through the overridden reject. Both a successful save and a confirmed cancel can ask to dismiss, so a guard flag makes a second call do nothing. Tests should cover several cases. Escape with a draft must leave the sheet open pending the view's answer. dismissRequested must close the sheet and clear the form. A repeated dismiss must be harmless. creationView() lets tests reach the view.